`orbelin check-connection` still refuses `--db` and `--account` with a message that reading the account from a database is not available yet. So anyone who wants to test a remote account that is already stored in a database has to type the host, port and login again and supply the password by hand. The command should be able to take the connection data of a stored remote account, given a database and an account id, and run the same connection check with it. An account id that is not in the database should fail with a clear message. This should work with both database access modes the tests cover.

Today the CLI option loop treats `--db` and `--account` as a dead end. It prints "reading the account from a database is not available yet; give --host, --port and --login" and returns 2. The only path it accepts is host, login and password given explicitly. The database side is what I am adding in the command. It reads the account through the USER_REMOTE_S_LH procedure in its own transaction and returns a `RemoteAccountData`. When both LOGIN and REMOTE_SERVER come back null, it throws "Vzdálený účet %1 v databázi není." The two modes of giving an account exclude each other, so mixing `--db` with `--host` or `--login` should be a usage error.

This test file is where that behaviour gets pinned down end to end, by running the real CLI program against the simulator, the way the existing CheckConnection cases already do. I want a fixture derived from CheckConnection and parameterised over `testsupport::DbMode`, so each case runs in both modes through DB_INSTANTIATE. Modes that the environment cannot provide are skipped with ORBELIN_REQUIRE_MODE. Each test gets its own scratch copy of the template database, made shareable, so writes do not leak between cases or modes.

In SetUp I attach with the mode's credentials and write account 1 directly with an UPDATE on USER_REMOTE. It gets login "jan", server 127.0.0.1 and the simulator's port, and I commit. I write the table rather than assume template contents, because the port is only known at run time. The password holds non-ASCII characters ("Heslo příliš"). That way a wrong charset somewhere between the database and the login would show up as a failed welcome, not pass quietly. Writing it requires that the template already has a row with ID 1, probably true but worth confirming.

The child process runs `check-connection --db NAME --account ID --token ORBELIN-TEST-01`. The database user and password reach it through ISC_USER and ISC_PASSWORD in its environment, not on the command line, since the CLI has no credential flags. The name comes from `testsupport::DbName`, so the same command string covers the local and the server-style attach.

Two cases are enough for now. The first uses account 1 and expects exit code 0, a "Welcome Jan Novák" line once timestamps are stripped, and "Exit" as the last line. Together these show that the stored login, password, server and port were all used. The second uses account 99, which does not exist. It expects exit code 1 and stderr containing the exact Czech missing-account message. The exact text matters because it is what users see. Later candidates include the "nemá zadán server" path for a row with an empty server, and the usage errors for mixed modes and a non-numeric id.